The fuzzing harnesses run their invariant checks as ordinary instrumented code. Walking every log line, comparing a loaded code file byte for byte, and scanning the voltage switches all produce coverage feedback. So the fuzzer treats a longer log as a new path, and it pays a callback for every byte a check inspects. The checks should stay out of the fuzzer's guidance and cost, while still running on every input.

The shared support header defines the checks as plain inline functions: HasControlCharacter, RequireCleanLog and Bench::RequirePortsInBlocks. The per-target helpers in this file are also plain inline functions: SelectedVoltage, RequireVoltageInForce, RequireCodeFileLoadedWhole and RequireSlotRestored. They are built with the same coverage instrumentation as the code under test, so their loops over log lines and file bytes emit edges and comparison callbacks. That makes the fuzzer reward inputs for things like log length rather than new behaviour in the programmer. It also probably makes it spend time in callbacks on data the checks merely look at. Because the helpers are inline, they can also be folded into the instrumented callers.

The support header will supply a FUZZ_CHECK macro, no_sanitize("coverage") plus noinline, and I will put it on each check helper here. Noinline matters as much as the attribute, because an inlined body would be instrumented again as part of its caller. The std::ifstream in ReadFile is probably going to a plain open/read loop, so that no stream machinery is pulled into the target. That loop returns an empty vector when the file cannot be opened, and RequireCodeFileLoadedWhole compares what ReadFile returns. RequireSlotRestored calls RequirePortsInBlocks, RequireVoltageInForce and RequireCleanLog, so each of those needs the marking too; the others file shows it on RequirePortsInBlocks and RequireCleanLog. A test should confirm the checks still fail on a planted violation, such as a control character in the log.